Legacy T-SQL code run through the SQLite-backed session still fails on several common idioms. It cannot read back the identity of the last INSERT through SCOPE_IDENTITY() or @@IDENTITY, cannot create a temp table with SELECT ... INTO, and trips over old-style table hints such as FROM t (NOLOCK). Dropping several tables in one DROP TABLE statement is also unsupported. These should work the way SQL Server runs them, so existing queries need no rewriting.

Today the expression translator throws "is not a recognized built-in function name" for scope_identity, and @@IDENTITY is probably read as an ordinary identifier. Both map naturally to last_insert_rowid() as BigInt. I also map @@ROWCOUNT to changes() and @@ERROR to a constant 0. The FROM source parser already skips WITH (...), but a bare parenthesised hint like (NOLOCK) right after the table is not handled. I skip it only when the token after the paren is a known hint keyword, so it is not confused with other uses of a parenthesis there. For SELECT ... INTO, Core and SelOut need to carry the target object. The statement translation then has to produce a CREATE TABLE built from the server-side column types, followed by an INSERT ... SELECT. The insert cannot be prepared until the table exists. So instead of preparing everything in translate, I join the parts with a separator character, and runNodes prepares and steps each part in order, updating ctx.rows after each one.

The test should pin down several things. The identity value after the second insert must be 2, and both functions must return it. The varchar(100) column type must survive the copy into the temp table, and the CAST column must come through as Decimal, rendered as 4.00. The query with the NOLOCK hints must still run. The case-insensitive filter on 'ПЕТРОВ' must match 'Петров'. A multi-table DROP must remove both tables, so that a later read of #other fails. DROP TABLE with a list probably needs its own parsing change, which still needs a look.